The fuzz target carries state from one input to the next. Slot files written by a save, the status file and the nested actions set by an `o` line all survive into the following input, so what an input does depends on what ran before it. A fault found after a long run then cannot be replayed from the crashing input alone. Each input should start from the same files and the same host options, whatever came before it.

The time-limit stops seen on trivial calls also make runs irreproducible. Timing should not depend on how the process happens to be scheduled.

Today `Session::run` walks the input lines against `shared_host()` and the fixed paths from `paths()`, and the loader is destroyed at the end. Nothing clears what the input left behind. The storage folder may still hold slot files a save wrote, the storage file may have content, the status file lingers, and the host keeps whatever nested actions an `o` line configured. The next input therefore does not see the same world. My fix is to reset explicitly at the top of `run`. I remove and recreate the storage folder, rewrite the storage file as empty, remove the status file, and call `host.reset` with default `fuzz::HostOptions`. I prefer resetting at the start over cleaning up at the end, because an input that aborts partway would otherwise skip the cleanup. I use `remove_all` so that a stray entry of the wrong kind (say, a folder where the storage file should be) does not break the reset.

The other source of noise is wall-clock time: a descheduled process can push a trivial call over the limit. I want `LLVMFuzzerInitialize` to call `fuzz::use_virtual_clock()` once, here and in the peer target, so a call's time depends only on the clock readings made during it, including the runtime's own. The comments on `may_stop` and `check_peer_runs` need updating to say this. A test should run the same input alone and after a saving input with an `o` line, and check that the status comes out identical.